The test helper's X event handler, which watches for WM_DELETE_WINDOW client messages and reports "wm-delete" or "wm-delete-ignored", runs from the event loop long after the block that set it up has ended. It can then read values that no longer exist, so the helper may misreport or fail to quit. Its window-close handling should stay reliable for as long as the event loop runs.

Right now the lambda connected to the QSocketNotifier's activated signal captures everything by reference with [&]. It only runs once the event loop is going, after report("ready"), and by then the enclosing block has closed. The connection x, the protocols atom and the deleteWindow atom are probably locals of that block, so the lambda would read dangling references. That is undefined behaviour which may happen to work and then break. The fix is explicit captures. x, protocols and deleteWindow are cheap values and go in by copy. app and options live for the whole of main and go in by reference, since app.quit() has to act on the real application and options.ignoreDelete is only read. report is probably a free function and needs no capture. Moving the notifier or the locals to a wider scope would also work, but it changes more than the capture list needs to.

The body stays the same. It still masks response_type with 0x7f, still quits only when ignoreDelete is unset, and still frees every event. Alongside this, the separate tree test becomes a row of the data-driven quit test. That row starts "--children 2", matches the app by executable, and checks that the pid found is the top process's pid.